Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. The copies differ slightly: one takes a std::filesystem::path, the others a std::string. Tests that load fixture bytes from disk should share one helper from the common testing support code, so there is a single behaviour to maintain.

In this text layer test, SetUpTestSuite loads each font in kFontFiles through a file-local read_file. That function opens the path with std::ifstream in binary mode and returns the stream's contents as a vector. The icon atlas, JPEG and GIF tests each define their own near-identical version, so fixing or improving one leaves the others behind. The testing support library already exists and holds shared fixtures such as TempDir, so I'm putting the shared reader there as orvl::testing::read_bytes and deleting the local copies.

The GIF test passes a std::filesystem::path, while the rest pass strings or concatenated literals. A single parameter type of std::filesystem::path probably accepts all of these callers. Each copy returns an empty vector when the file can't be opened, so the shared helper should do the same, because tests like the JPEG ones ASSERT_FALSE(file.empty()). A small test should check that reading a missing path gives an empty result and that reading a known file returns its exact bytes.